The same facts about a rack session are written out several times by hand. This covers the list of strip coverage flags and the list of slot coverage flags, the tolerance for levels and sample rates, the finite-aware "within tolerance" test, and how a plug-in's class id is looked up. The conversion plan, the semantic read-back comparison, the ledger and the JSON writer each keep their own copy. The copies can drift, so a new coverage flag or a changed tolerance might be counted in one place and missed in another. Each of these should be defined once and used the same way everywhere.

In the conversion plan's Inspection, unproven coverage is tallied from two local arrays. One pairs "name", "inputGain", "outputGain", "pan", "mute", "solo", "bypass", "channelLayout" and "route" with the strip's coverage booleans. The other pairs "identity", "activation", "mute", "sidechain" and "state" with a slot's coverage. Elsewhere in the file, differsFrom tests against a local defaultTolerance of 0.0001f, and HostCheck::classKey falls back to index.resolveClassId when the plug-in carries no class id. The semantic compare and the ledger each define their own stripFloatTolerance, sampleRateTolerance, withinTolerance and sameBytes. The JSON writer spells out its own list of coverage keys. Each copy is a place where a new field can be forgotten.

The remedy is shared definitions. Field tables go in model/RackFields.h, with stripFlags and slotFlags as arrays of a name and a pointer-to-member into the coverage struct. Tolerances and withinTolerance go in model/ValueComparison.h. Class id handling lives in Vst3ClassId, plus a classIdOf on the module index. A pointer-to-member table beats a helper that returns a vector of pairs: the writer, the compare and the ledger can all iterate it and read the flag off any coverage value. Keeping local copies that only have to agree would leave the drift risk where it is. In Inspection the loops become iterations over rackFields::stripFlags and slotFlags, incrementing by flag.name whenever strip.coverage.*flag.proven or plugin.coverage.*flag.proven is false. The nativeParameters count and the skip of unoccupied slots stay as they are. The tally keys must keep the same spelling, or the inspection output changes.

differsFrom now calls withinTolerance(value, reference, tolerance::level) instead of comparing fabs against defaultTolerance. There is one subtle difference. The old test already treated a NaN difference as "differs", because a NaN comparison is false. The shared withinTolerance also requires both sides to be finite. Two equal infinities used to give inf minus inf, which is NaN, so they differed before and still differ. A finite value against infinity differs under both. So the contract holds that NaN and infinity never count as the default, and I'll shorten the comment to say exactly that. The one thing to check is that tolerance::level really is 0.0001, matching defaultTolerance and the old stripFloatTolerance. The function now compares in double where it used to compare in float, which can shift a case sitting right at the edge. I'll accept that, since the read-back comparison already works in double.

classKey goes away and moduleIdentity calls index.classIdOf(plugin). That method has to keep the same behaviour: the plug-in's own classId if it is non-empty, otherwise the resolved one. Any other caller of classKey, and its declaration in the header, must be removed or moved over, and the header still needs a look. The JSON writer's switch to storedClassId means the stored form has to stay upper case as before.

Tests should check several things. The inspection tallies produce exactly the nine strip names and five slot names for sessions with every flag false. differsFrom returns true for NaN, for infinity and for a change of 0.0002, and false for a change of 0.00005. moduleIdentity still resolves a plug-in that has no class id through the index.